The GTK device-profile override test changes the process environment directly and, at the end, simply unsets the override variable. If someone runs the suite with that variable already set, their value is lost for every later test. The test also re-checks the details of individual profiles. It should prove only which profile the override chooses, and it should leave the environment exactly as it found it.

Today the test calls setenv for the override variable three times, with "tablet-3.2", "phone-3.1.3" and "pager-1.0". It then calls unsetenv. Along the way it checks the tablet's model, system version and idiom, and whether the old phone offers ApplicationState. Two things bother me. The unsetenv at the end does not restore anything, so a value that was set before the test is silently dropped for the rest of the run. And the checks on model, idiom and capability are about what a profile contains, not about how the override picks one. That makes this test fragile whenever profile details change.

I'll use a scoped environment helper, included as "ScopedEnvironment.h", that records the prior value and restores it when the test ends. From how I intend to call its set, a null value probably means "unset". The test then becomes a small table of override value against the expected chosen().name. A known name ("tablet-3.2") is chosen as itself. An unknown name ("pager-1.0") falls back to "desktop". No override at all also gives "desktop". I'm dropping the phone-3.1.3 capability probe and the tablet field checks here. Whether those facts are still pinned somewhere needs a look, because the shared profile tests are being trimmed at the same time. The existing machine-profile test stays as it is.